The "Update lottery databases" window builds its whole frame by hand: object name, caption, title label, wrapping explanation text, the lottery list, the draw date picker with its "Essential information!" tip, and a right-aligned row of buttons. The other database windows probably repeat the same setup, so each copy can drift out of step with the rest. I want this window to get that common frame from one shared place, so that all the database windows look and behave the same and a later fix only has to be made once.

Right now the DbaseUpdateW constructor sets its object name and window title directly. It makes Label5 with NamedLabel and MakeTitle, and Label11 with NamedLabel plus setWordWrap. It creates List1 and DTPicker1 inline, with their object names, the list's minimum width and the picker's tooltip. It then assembles a QHBoxLayout with a stretch followed by Command1 and CancelButton. None of this is specific to updating draws. It is the standard frame of a database window, and it probably appears almost word for word in the sibling dialogs.

I plan to move each piece into a small helper in the shared window-building module, next to NamedLabel and MakeTitle. StartWindow names the dialog, sets its caption and returns the title label. BodyText returns a wrapped label. LotteryList and DrawDatePicker create List1 and DTPicker1 with their usual names and tip. ButtonRow lays out any buttons right-aligned after a stretch. I prefer these small helpers to one big base dialog class because the dialogs differ in their middle layouts, so they can take only the pieces they need. Keeping the names Label5, Label11, List1 and DTPicker1 matters, because other code may still look widgets up by name, and that needs a check. The header needs forward declarations for QDialog, QHBoxLayout, QListWidget and DatePicker, and the implementation needs the matching includes.

There is one deliberate behaviour change. The list's minimum width was the width of "Australian Weekday Windfall" plus 40. It becomes thirty widths of "0", so it no longer depends on one particular lottery name. A test should check that the names, caption, title, tooltip, word wrap and button order come out the same. It should also check that the longest lottery name still fits in the new list width.